Text files are decoded as a whole today. If any single byte sequence is not valid UTF-8, the entire file is read as Shift-JIS. So a UTF-8 recipe file with one Shift-JIS line, such as a block pasted from an older file, turns every other line into mojibake. The reverse case is also handled badly.

I want each line to read correctly in whichever encoding it is actually in. New lines should go in the encoding most of the file uses. Appending, and cutting out a block, should leave the other lines' original bytes untouched, so that nothing is lost or garbled.

Right now readTextFile passes the whole buffer to decodeText. That function tries UTF-8 on everything. On any error it decodes everything as Shift-JIS, or as Latin-1 if no Shift-JIS codec is available. Only after that does splitLines break the text apart. The file therefore gets exactly one encoding, and one foreign line spoils all the rest. The decoded text also no longer knows where each line came from in the bytes, so a caller that wants to remove a block can only re-encode the remaining lines. Any line in the minority encoding then gets its bytes rewritten, or gets "?" where Shift-JIS has no form for a character.

My plan is to decode line by line and record where each line starts in the bytes. Splitting has to happen on the bytes, at LF, with a CR directly before the LF also removed. This is safe in both encodings, because a 0x0A byte is never part of a multibyte character in either one. A line that is pure ASCII needs no decision. Any other line gets UTF-8 first and falls back to Shift-JIS on error. I count the non-ASCII lines of each kind and pick Shift-JIS only when those lines outnumber the UTF-8 ones, so a tie goes to UTF-8.

lineStarts holds one entry more than the number of lines: the last entry is the size of the byte buffer. That lets a caller cut out lines i through j by working on raw bytes. For that reason I keep the bytes in TextFileContents and add writeFileBytes.

Several edge cases need care. The byte-order mark should be dropped only at the start of the file. A U+FEFF further down is real text, so the later-line decoder must keep an initial BOM. Both decoders must be reset between lines. An empty file must have no lines and lineStarts equal to {0}. A final line end must not start an extra empty line. A lone CR stays in the text, as it does today.

Appending should write only the new bytes, not rewrite the file. That way content another program adds in the meantime is not lost. If the write fails part-way, the file should be cut back to its old length. Lines that would not survive a round trip through Shift-JIS should be written as UTF-8.

The tests need to pin down the lines, lineStarts and encoding for several inputs: CRLF, LF with no final line end, empty lines, an empty file, a lone CR, and CR before CRLF. They also need a UTF-8 file with one Shift-JIS line, a Shift-JIS file with one UTF-8 line, and the BOM dropped only at the start. I also want tests showing that deleting a block and appending both leave the other bytes untouched.